Several stations sometimes work on the same file on a shared disk, and today nothing stops two of them from writing it at once. The file layer can open a file, replace one whole and append a line whole, but a process has no way to claim a file for a while against every other process. We need that on Windows as on POSIX. A caller should be able to wait for its turn or be told at once that someone else holds the file. A program that opens the file and shares it with nobody should be reported apart from a plain failure. A missing file should simply be made.

The Windows side of the file layer works through wide-character calls. It widens the UTF-8 or ANSI path with widen_path, and it already drops to the C runtime's descriptors (_commit, _chsize) for the whole-line append. It has nothing for locking. The header is gaining a small FileLock holding a FILE*, an outcome enum (locked, busy, sharingViolation, failed), and the two calls lock_file_exclusive and unlock_file, with POSIX doing the job through fcntl record locks. Here I write the Windows half. It has to behave the same way toward callers.

I open with CreateFileW and OPEN_ALWAYS so a missing file gets made. I share it for both reading and writing, because the byte-range lock should be what keeps others out, not the share mode. If the open still fails with ERROR_SHARING_VIOLATION, some program holds the file with no sharing, and that becomes sharingViolation; any other error is failed. LockFileEx with LOCKFILE_EXCLUSIVE_LOCK covers offset 0 for MAXDWORD by MAXDWORD, so the range reaches as far as a file can. Without waiting I add LOCKFILE_FAIL_IMMEDIATELY, and ERROR_LOCK_VIOLATION then means busy. I could hand back the HANDLE, but the rest of the layer speaks FILE*. Windows also refuses locked bytes to every other handle, even ones in this process, so the caller must read and write through the same stream. So I wrap the handle with _open_osfhandle using _O_APPEND and then _fdopen with "a+b", which matches POSIX. For cleanup: once the fd exists, _close releases the handle and the lock; before that I must call CloseHandle myself, or the handle would stay open. The new _O_APPEND flag needs fcntl.h.

unlock_file does nothing when file is nullptr. Otherwise it flushes first, so buffered writes land before the range is freed. It unlocks through _get_osfhandle, closes, and clears the pointer. A test should cover these: a second process gets busy at once without waiting and gets the lock after release when waiting; the file is created when missing; appended data survives unlock; and an exclusively opened file yields sharingViolation.